In the viewer window, the LUT and plate buttons on the control bar are greyed out with a "not available yet" tooltip, even though every viewer ought to have a colour-grade panel and the licence-plate blur tools. Clicking the LUT button, or asking for the command directly, does nothing. The LUT and plate buttons should always be enabled. The LUT command should open its panel without pausing playback. Trash should still stay disabled in a read-only window, because that window moves no files. Without this, users cannot grade footage or mark plates for blurring.

The overlays window test currently treats trash, LUT and plates the same way. For a window with no panels, it expects all three buttons to be disabled with tooltips ending in "not available yet". It also expects running the three commands to leave playback going and to open nothing, with showTrashClipsDialog, showLUTPanel and markingPlates() all false. That fits a view that only knows which panels its host window provides. Now ViewerView is getting a plate overlay (plateOverlay()) and a LUT panel model that lives as long as the view, plus a popover (lutPanel()) that exists only while it shows. So LUT and plates become part of every viewer instead of depending on the host. Trash is the only tool that still needs the window's dialog.

I'm splitting the test to match. The trash button stays disabled with the "not available yet" tooltip. The LUT and plate buttons must be enabled, and their tooltips must not contain "not available". In the direct-command part, I run trash and LUT while playing. Then playback must still be running, showTrashClipsDialog must be false, showLUTPanel must be true, and lutPanel() must be non-null, which proves the popover was actually built and not just flagged. I don't run the plates command here. Starting to mark plates probably does more than open a panel, and a separate new test drives the plate tools by dragging a rectangle and checking the export blur.

One edge case: the LUT popover has to be closed with setShowLUTPanel(false) before vm.pause(true) and the later trash-dialog section. Otherwise it stays open and may affect what follows. The test also needs the LUTPanelView header so it can use lutPanel().